Exports from the manager only produce plain text: the list goes to a ".txt" file and the census goes to the comma-separated import file. Users want the list, the census and the length-check result as Excel workbooks as well. The census dialog should keep writing the import file unless the chosen output name ends in ".xlsx". Nothing stops an export from being pointed at a drawing in the listed directory, which silently overwrites that drawing. Every export should refuse such an output with a warning. Reading the first selected drawing when editing a section should follow the same rules as reading drawings for the list.

Today `exportText` builds a path from the chosen name and hands `textExport(list)` straight to `platform::writeFileAtomically`. `exportCensus` presets the dialog's output to `nodePath / kCensusFileName`, runs the form, and writes `censusExport(list, device)` to whatever the user typed. Neither function checks what that path is. If the user picks, or types over, one of the drawings that make up the list, the drawing is replaced with export text. `changeSection` reads the first selected drawing with a bare `platform::readWholeFile`. That read skips whatever checks the listing applies to drawing files, such as the size limit the CLI now reports as `kMaxDrawingFileBytes`. I'll switch it to `readDrawingFile` so a too-large or odd file is reported the same way in both places.

I'll add a guard at the top of each export, before anything is written, using `isDrawingOutput(path, list)`. When it fires, the user gets `kOutputIsDrawing` under the existing `kCensusEmptyCaption` ("导出错误"), and the export returns false. For the census the check has to run after the form, on `form.output()`, because that is the path actually used. I'm checking against the list rather than only by extension because the list knows which files are drawings. Probably `isDrawingOutput` compares against the listed paths and the drawing naming. I still need to look at how it treats case and relative-versus-absolute paths, since the text export's path comes from `textExportFileName(chosen)`.

For workbooks I'll add `exportWorkbook(path)` and `exportLengthCheck(result, path)` as separate entry points. I'm not adding a mode flag to `exportText`, because the window's save dialog chooses the full name and nothing should be appended. They will call `writeWorkbook` with `listWorkbook(list)` or `lengthCheckWorkbook(result)`. Both report `kExportFailed` on error and `kWorkbookDone` with the path under `kExportDoneCaption` on success.

`exportCensus` gains a defaulted `workbook` parameter that only changes the preset name to `kCensusWorkbookName`. I'll decide the format from the final output with `isWorkbookName(out)`, not from that flag. The user can retype the name in the dialog, so the extension they end up with should decide what is written. The GBK device name is converted once and shared by `censusWorkbook` and `censusExport`, and both paths feed the same `failed` check. The empty-list guard stays first, so an empty list still never opens the dialog.

The header needs the declarations and the two messages. It also needs `Listing.h` for `LengthMismatch`. On the text side, `censusFields` is being factored out so the CSV and the workbook get identical, GBK-cut cells. The window code must be wired to call the new entry points, and that still needs checking.

Tests should cover the following:
- Each export refuses an output path that is a listed drawing, shows `kOutputIsDrawing`, and leaves the drawing's bytes unchanged.
- The census writes a workbook when the edited output ends in ".xlsx", even if `workbook` was false, and the CSV otherwise.
- The dialog preset uses the workbook name when asked.
- A failed workbook write reports `kExportFailed` and returns false.
- `changeSection` surfaces a read error for a drawing that `readDrawingFile` rejects.